Several lines in the scheduler sources run past the project's line-length limit. Examples are the signatures of backupSetsIn and backupSetExists and some dialog and test code. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and the formatter check stays quiet.

The two helpers in this file, backupSetsIn and backupSetExists, each declare every parameter on one line, and that line goes past the column limit the rest of the code is formatted to. I only want to wrap the parameter list. The continuation lines line up under the first parameter, the way the formatter does it. The return types, names and parameter types stay the same, so no caller or overload is affected. The bodies stay as they are: the early returns on an empty utilityFolder or backupSet, and the host.resolve calls.

The header declaration of backupSetExists has to be wrapped the same way, so the declaration and the definition still read alike. The same pass over the dialog source and the main-window tests rewraps other long lines. In the tests that includes splitting one long expected message string into adjacent literals, which join at compile time, so the expected text is unchanged. The existing tests are the check. They should pass with only their line wrapping changed, because nothing observable changes.